The workspace commands already have an end-to-end test showing that a JSON listing of every page stays whole when the temporary disk fills up. Nothing checks the other common way a temporary file stops growing: a file size limit, as `ulimit -f` sets it. Under such a limit the kernel sends SIGXFSZ, and a shell leaves that signal at its default, which ends the process. We want `ws list --output json` under a limit to finish with exit code 0, print nothing on stderr, and print exactly the listing it prints without a limit.

The workspace test file has one test for the spooled JSON listing, AJsonListingStaysWholeWhenTheTemporaryDiskFillsUp. Inline, it registers a GET /v1/workspaces handler that serves 8,000 records in pages of 200, each with a 900-byte description. It runs `ws list --output json` once with TMPDIR on a roomy directory to get the reference output, asserting exit 0, a parse with 8,000 workspaces and more than 8 MiB. Then it reruns with TMPDIR on a 4 MiB tmpfs and compares the two outputs. The 180-second bound is a local `limit`.

I want a second case under a file size limit. The full tmpfs only makes writes fail with ENOSPC. A size limit works differently: a write past it also raises SIGXFSZ, and under a shell's defaults that signal kills the process. The spool's unit test used to ignore the signal, so it never exercised that path, and I am moving it to SIG_DFL. A test through the real program, started the way a user would start it, is what shows the listing survives. Its spool must end up with a failed write and carry on in memory rather than die, and how it avoids the signal still needs a look in the spool code.

Both tests need the same service handler and the same reference run, so I am moving them into the fixture as LongJsonListing(), which returns the printed text. The 180-second bound becomes the fixture constant kLongRun, with its comment about loaded, sanitized machines. A helper that returns a string cannot use ASSERT_*, so it checks with EXPECT_* and each caller follows it with ASSERT_FALSE(HasFailure()) before relying on the result. Writing the handler twice, or parameterising the tmpfs test, would be the other choices. The first duplicates about twenty lines. The second mixes a case that may be skipped when mounting is not allowed with one that never needs a mount.

The limit has to apply to the spawned program only. Lowering RLIMIT_FSIZE in the test process would also constrain the harness and the recording server. So the runner needs a LimitFileSize call that sets the limit in the child before exec, and leaves SIGXFSZ at its default there the way a shell does. I will check that the runner's spawn path does not inherit an ignored disposition from somewhere. I pick 1 << 20 bytes, matching `ulimit -f 1024`. The temporary file then takes 1 MiB of the roughly 8, and the rest is held in memory. The test's TMPDIR is a fresh TempDir, so the file size limit, not disk space, is what stops it.

Other pieces move with this. The runner needs the limit option. The spool must treat a refused write as a signal to keep going in memory, and should hold that share in pieces rather than one doubling buffer, which a separate unit test measures with a counting operator new. The file's header comment should also mention the file size limit alongside the full disk.

The new test, AJsonListingStaysWholeUnderAFileSizeLimit, should pin down three things: empty stderr, exit code 0, and output byte-for-byte equal to the unlimited run. If the output differs, the failure message shows its first 300 bytes. Unlike the tmpfs test, it needs no skip, because it mounts nothing. The tmpfs test keeps its behaviour, now comparing against the returned string instead of the reference run's result.